The children test file reads query results by column position. The helper that summarises a member's card counts does this, and so does the check on the stored COCUK row after saving. If the SELECT lists change order or gain a column, the assertions quietly compare the wrong fields. A mistake like that is also hard to spot when reading the test. The reads should be tied to the column names the queries already select, so the tests stay correct and readable when queries are edited.

At present `cardCounts` runs a SELECT of COC1, COC2 and DIGCOC from MEMBORBIL and formats `q.value(0)`, `value(1)` and `value(2)` into the "a/b/c" string. The test that saves a child through `window.KAYIT()` selects HNO, ADSOY, DTAR, CINS and ODUR from COCUK and compares `row.value(0)` through `row.value(4)` against 42, "CAN BEBEK", the date 2024-03-01, "K" and "O". All of these depend on the order of the select list. If someone reorders the list or inserts a column, the reads shift and the test checks the wrong data, or fails in a confusing way.

QSqlQuery has a `value(const QString&)` overload, so I'll read each field by the name it already has in the SELECT. The statements, expected values and assertions stay the same. I'm not switching to `SELECT *`, because the explicit column lists document what each test relies on. Name lookup is per call, and that costs nothing that matters in tests. One case to watch: name lookup depends on the driver returning field names matching the SELECT text. For the plain, unaliased column names here that should hold, and a driver that reports names in a different case does not matter, because the lookup ignores case. I don't need a new test. The existing assertions should pass with the same expected values.